The macro directory test only covers a 100-byte download, so nothing checks the directory when a stored address contains a byte that looks like a line terminator. A 13-byte macro starting at 1024 ends at 1037, whose low byte is a CR. The directory read back after such a download should still list the macro "X" with a total of " 13". A related problem: the test helper that builds a macro file of a given size produces the wrong size when five bytes remain after the last full line, so a 13-byte macro cannot be built at all.

The helper macroOfSize fills `size` bytes, after the 8 taken by "MACRO 0" and its CR, with lines of the form "1 A ", some sevens, and a line end. It counts each line as its digits plus 5. The digit count is clamped to at least 1, so when exactly 5 bytes are left it still writes a one-digit line that counts as 6, and the file comes out one byte too long. For 100 that never happens: 92 bytes split into seven 12-byte lines and one 8-byte line. For 13 the remainder is exactly 5, so the file is wrong before the directory is even read.

For a remainder of 5 I want a real command that is exactly 5 bytes counted the same way. "1 HO" plus CR fits, so the helper takes up to 12 bytes per line and writes "1 HO" when the chunk is 5. I prefer this to padding or shortening another line because every line keeps a fixed, obvious shape, and the new comment can say so in one sentence. Remainders of 1 to 4 still cannot be built, which is an odd corner left as is. The test just avoids sizes that hit it.

The directory test then needs two separate inputs: a size to download, and the byte to poke for the erased and incomplete rows. I split the old char column into a `size` int column and `poke`, with 0 in `size` meaning "poke instead". The memory check at 516 changes from the fixed "\x04\x00\x04\x64" to "\x04\x00\x04" followed by char(size). That still matches 100, gives 0x0D for 13, and holds only for sizes under 256. The erased and incomplete rows keep their messages and empty listings.

What the new row pins down is that the end address at 516 really holds a CR byte, and that the directory still shows "X" with a total of " 13". Whether the code that reads the directory already copes with a CR inside the address bytes still needs a look. If it splits replies on CR, this row is what will catch it.